Two calls in the PulseAudio query helpers, `defaultSinkName` and `listSinks`, run past the project's column limit, so the formatter flags them. They should be rewrapped so they fit the limit and pass the format check, without changing behaviour.

In `defaultSinkName` the guard checks `connection.alive()` and then passes the `pa_context_get_server_info` operation to `connection.complete`, with the `connection.complete` call on one long continuation line. In `listSinks` the same pattern with `pa_context_get_sink_info_list` also runs past the limit. Both are purely a layout problem. The logic stays as it is: bail out with an empty string or `std::nullopt` when the connection is dead, the operation does not complete, or the listing failed. The fix is to wrap the lines the way the project's formatter would, which is probably clang-format. I won't restructure anything by hand, such as pulling the operation into a local variable, because that would drift from what the tool produces and the check would keep failing.

The edge cases to keep are the short-circuit order and where the `||` operators sit. I only move line breaks. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on this file. Other files may need the same treatment, and that still needs a look.